When the screen area is drawn to while a frame is being read, the recorder re-reads at once, inside the capture call, before the new drawing has settled. The second picture can still mix old and new content. A picture caught mid-update should be dropped and read again only after the next change has settled. This should happen once, so content that never stops changing still gets recorded.

Today readFrame loops itself. It rearms the damage watcher, takes the time, and grabs. If changedSinceRearm() is set and a zero-timeout wait reports changed, it grabs one more time. That wait does not block, so the second grab follows straight after the first and may land in the same update. The retry policy is also buried in this X11 capture class, which the frame consumer cannot see. It is probably duplicated or missing in other backends; that still needs a look.

I'll make readFrame read once: rearm, timestamp, grab. It returns the picture with a drawnDuringRead flag taken from changedSinceRearm(). Because the watcher is rearmed before the read, drawing during the read is reported again. So SegmentWriter can drop the flagged frame and go back to waitForChange, reading again only when the next change arrives. A retried flag keeps this to one retry, and it is cleared once a frame is accepted.

CapturedFrame gains the field, with false as the default. Tests should check that a flagged frame is skipped and does not fix the segment's start time, and that a second flagged frame in a row is kept.